The installer benchmark reports only wall-clock time for our archive install against bsdtar extracting the same zip and tar.gz archives. Wall time mixes CPU work with disk and sync effects, so when our installer looks slower we can't tell whether we are burning more CPU or just waiting on I/O. The benchmark should also report the CPU time, user plus system, that each side spends per run, as medians with a ratio like the existing columns. It should also warn when the numbers come from an unoptimised build, since those comparisons mislead.

Right now main loops over the zip and tar.gz archives. For each run it removes the install target, syncs, and times vexa::installer::install_archive with the steady clock. It then does the same for a bsdtar extraction launched through run(). It records the median of each side and prints one row with both medians and their ratio. Nothing distinguishes compute from waiting, and the extraction work we are tuning, like parent-directory creation and permission fix-ups in the zip path, is mostly CPU and syscall cost. So wall time alone is a blunt signal.

The cleanest source of CPU time is getrusage. Our installer runs in-process, so RUSAGE_SELF around the install_archive call gives its user plus system time. bsdtar runs as a child through run(), probably via system() or a fork-and-wait. Its cost only shows up in RUSAGE_CHILDREN once the child has been waited for. I'll take deltas of the cumulative counters before and after each call rather than absolute values. Both counters grow across runs: RUSAGE_SELF includes setup like make_tree and the remove_tree calls, and RUSAGE_CHILDREN includes the earlier bsdtar runs. A small helper that sums ru_utime and ru_stime into seconds keeps both measurements symmetric. Measuring CPU through a separate timing tool wrapped around bsdtar would be uneven compared with our in-process call. The rusage pair treats both sides the same way. It needs sys/resource.h.

Edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this relies on run() waiting for bsdtar, which I should confirm. The shell that system() may spawn gets folded into bsdtar's figure. That is a small overhead, but it is worth knowing when reading the ratio. rusage resolution is coarse on some systems, and with a tiny tree the bsdtar CPU median could come out as zero, making c / d infinite. I'll accept that for a benchmark rather than hide it. The CPU sample for our side is taken before the result check, so a failed install still records a number before returning 1. That is harmless.

The header and row format both widen to three more columns: install cpu, bsdtar cpu and their ratio. The existing wall-time columns keep their widths. I'll also print a note when NDEBUG is not defined. Assertions being on strongly suggests a debug build, and comparing an unoptimised installer to a packaged bsdtar is not meaningful. The trailing archive-size summary stays as it is.

There is no real test for a benchmark binary. The useful check is a manual one: in a Release build, the CPU columns should be non-zero and no larger than wall time for our single-threaded install. A debug build should print the note. The other-side change that skips redundant parent-directory creation and unnecessary chmods should show up as lower install CPU on the zip row.